The test fixtures pad work-file header texts by hand to fixed widths: 80 for the title, 20 for point names. Fixtures should set plain text, the way a caller naturally would, and still produce valid work files and the same reports.

Today `fixtureHeader` wraps the title in `fmt::field(..., 80)` and each `pointName` in `fmt::field(..., 20)`. A comment explains that texts are fixed-width fields, as a modeling run holds them. The "header only" case in the run tests pads its title the same way. So every fixture depends on the `edit_list.hpp` formatter and repeats a width that the file format should own. I want the fixtures to assign plain strings, such as "Centre" or "Corner s", and leave padding to whoever writes the record. That removes the formatter include from this file, and the comment goes with it.

This only works if the header writer in `work_file` or `record_store` pads short texts to their field width and handles longer ones sensibly. I still need to check that. It also matters how a title reads back: padded or trimmed. Any test that compares header texts must agree with that. A test should pin down that a fixture built from unpadded names writes a complete file. It should also check that the screen and report output, including the point-name columns, look exactly as they did with hand-padded names.